The simulated Orphy interface only takes its faults from the settings it starts with. A dropped connection never comes back, and nothing can be broken or repaired while the bench runs. We want to give faults by hand during a run, each noted in the journal: mute, gibberish, delay, hung downloads, a drop with an optional return, and a repair. That lets a program's recovery be tested.

Today the interface's faults live in `pannes_` and are fixed before the run starts. `executeXRESUL` drops the connection after `coupureApres` requests. It sets `coupee_`, clears the input and output, and from then on `prochainEvenement` returns infinity, so the connection is gone for good. The hang after `blocageApres` works by counting requests and noting the fault only on the first one. Nothing lets a caller change faults mid-run. I want public entry points for each fault, taking the instant it begins and noting it in the journal: mute, gibberish, delay, block, cut with a return delay, and repair. I also want a `pannes()` accessor and a `retourConnexion()` getter. The cut needs a stored `retour_`, infinite by default, that `prochainEvenement` reports while the connection is cut, and `traiteEvenement` calls a private `retablit` at that time. Keeping this inside the event loop, rather than having an outside timer, means the return happens at the simulated instant.

The block becomes a `bloquee_` flag, so a hand block and the request count share one path and the note appears once. For the same reason, `executeXRESUL` should reset `coupureApres` and then call `coupe` with the new `retourCoupure` setting, so a connection that comes back is not dropped again. A negative return means never. `repare` clears every fault and brings a dropped connection back at once. Tests should send commands at 1 s, query at 2 s, and check both what arrives by a given time and the journal line.